The editor pane does not register any contraption editors yet, so choosing the sound input, sound output, test signal generator or ring-modulator kind gives no editing window. Each of these kinds should open its own editor form when selected.

Right now InstallEditorWindows is a placeholder. It casts pane to void and only carries a comment showing how a registration would look, so no kind has an editor form attached. The per-kind templated Install helper already exists and takes a kind string and the pane. What is missing is the calls to it, plus the includes for the form headers. Those are TSoundInForm and TSoundOutForm under audio/ui, and TTestSignalGeneratorForm and TRingForm under contraptions/ui.

I'll add one Install call per kind, as the comment asks, in the order of the kind table: SoundIn, SoundOut, TestGen, RingAM. The strings have to match the kind table exactly, so I still need to check those spellings. A test should confirm that each of the four kinds resolves to its form type and that the registration order follows the table.